Large bitmaps that the separation and merge filters allocate uncleared and then fill whole have only the default alignment. The writers that go past the caches for big pictures need a known 64-byte line boundary to start from. Results must stay byte-for-byte the same.

Today KAllocBitmap hands both cleared and uncleared requests to KAlloc(size, cleared), so the Bits pointer has only whatever alignment that allocator gives. The separation planes and the merge target are allocated uncleared and written a whole row at a time. For pictures past the cache size, those writers are moving to non-temporal stores, which want their vector blocks to line up with 64-byte lines. With an unaligned base, no offset within a row can be relied on.

I keep the cleared path on KAlloc, since zeroing already touches every byte. For uncleared requests I use aligned_alloc(64, …), which needs stdlib.h. That function expects a size that is a multiple of the alignment, so I round up. The rounding could wrap, so the existing overflow check also has to refuse anything above SIZE_MAX - 63. The freeing side still needs a look. KFreeBitmap must release this memory correctly whichever allocator produced it, and I should confirm that KAlloc's uncleared path is plain malloc so that free fits both.

A test should separate and merge a large picture with an odd width, so rows begin at every offset within a line. It should check that the planes and the merged pixels match the per-pixel expectation exactly, and that the padding stays clear.